`attach --generate` is supposed to make each model's collision exactly as `brennix col` does, but the attach command keeps its own copy of the generator options, its own reading of the surface rules file, and its own model loading, naming and hex formatting. The `col` command and other model commands carry similar copies. The copies can drift apart, so a fix or a new option in one place can miss the other. The generation options, their checks and their error messages should be declared once and shared. The command-line behaviour of `attach` must stay the same.

Right now the attach command defines everything it needs for `--generate` itself. It has a local GenerateOptions struct holding the surfaces file, the no-weld flag and the default surface. RunAttach copies these into request.generator, reads the `--surfaces` file into a string stream and runs ParseSurfaceRules on it. A read or parse failure prints the error and returns kExitUsage. AddAttachCommand then declares `--place`, `--shape`, `--skip`, `--no-weld`, `--surface`, `--surfaces` and `--face-groups` one by one. Each one `needs(generate)`, and each has a "With --generate:" description. The file also keeps private copies of Hex and ModelNameOf. AttachModelFile loads the model and checks hasClump inline. RunAttach sets up BatchSettings, calls RunBatch and PrintSummary, and returns result.ExitCode() by hand.

The trouble is that `col` has to declare the same generator options, and the info command keeps its own Hex too. Every copy is a place for behaviour to drift: a different range check, a different error text, a new option added to `col` but not to `attach --generate`. That would break the promise that `--generate` works "as `brennix col` does". So the shared header gets a GeneratorOptions struct. It also gets AddGeneratorOptions, which takes an optional `generate` option: when one is given, each option needs it and is described under "With --generate". It gets ApplyGeneratorOptions, which fills the ColRequest and reads the surfaces file. Hex, LoadClumpModel and ModelNameOf move into the shared helpers file.

I could leave the option declarations per command and only share the struct. That would still leave two lists of seven options to keep in step, and the list is the part most likely to drift. Passing the `generate` option as a nullable parameter lets `col` and `attach` share one declaration while only attach gets the `needs` constraint. For the batch tail, info and paint are moving to the same pattern, so attach should call the shared RunCommandBatch with "attach", the job count and the summary word "written". I still need to check that RunCommandBatch really builds the same BatchSettings and returns the batch's exit code.

The edge cases are about keeping behaviour the same. ApplyGeneratorOptions must keep the old messages, "--surfaces FILE: cannot read the file" and "--surfaces FILE: " followed by the parse reason. A false result must still map to kExitUsage, and it must print the problem itself, since RunAttach now just returns. The surface value must still be limited to 0 through 255 before the cast to uint8_t, and `--surfaces` must keep its ExistingFile check. LoadClumpModel must give the same two reasons: "cannot read the file" when Load fails, and otherwise the first problem's message or "the file holds no clump". ModelNameOf must still strip ".dff" case-insensitively, and only when the name is longer than four characters.

Other changes go with this. The attach file loses its now-unused includes (cstdio, filesystem, fstream, map, sstream). Info drops its own Hex. The `col` command should switch to AddGeneratorOptions without a `generate` argument so that its options appear unprefixed. Any other local copies of these helpers elsewhere need a look so the linker does not see duplicates; the anonymous-namespace copies would make unqualified calls ambiguous next to the shared ones, so they have to go as well.

Tests should pin down several things. `attach --place frames` without `--generate` is still rejected by the parser. `attach --generate --surface 256` is rejected. An unparsable `--surfaces` file gives the usage exit code with the file name in the message. `--no-weld` and `--face-groups` reach the generator the same way through attach and through col. A file without a clump still fails with the same reason. A model that already has a collision, without `--replace`, still reports its entry type in "0x" hex form. The summary word stays "written".